The link layer owns its user-facing words today. The "link lost" message, the status text and the log wording all live in the transport code, and the engine is handed a message sink directly. The wording should move into the i18n area so that the link code stays language-free and text is chosen in one place. The main-form tests should then check the link-lost message from that new home.

The main-form accessibility tests compare the message list with qrm::link::LinkLostMessage(). That ties them to the link layer's own copy of the text. From the sibling tests it looks like the link layer is being stripped of wording. TransactionEngine no longer takes a messages sink. Its statusChanged signal carries a link::LinkStatus enum instead of a string. CommLog is built with i18n::logWords(). Link losses reach messages through session::tellLinkLosses. Once that happens, LinkLostMessage() probably stops existing in link, so these two expectations have to follow the text to qrm::i18n::linkLostText() and include i18n/link_text.h.

I'm only retargeting the expected text here. The assertions stay otherwise as they are. In ActionsThatSendReturnAtOnce the silence is still told once. In NothingHappensBehindAMessageBox the Reset box still expects "已复位所有设置值！" and the other boxes expect the link-lost text. The main form presumably wires tellLinkLosses itself, and that still needs a look. If it doesn't, the messages would never arrive and these tests would catch it.